Paths, scenario names typed on the command line, and messages that contain them go to the terminal exactly as they are. A control byte or escape sequence in a file name, a --dir value or an error detail can therefore move the cursor or change colours, unlike source text, which the tool already escapes. These UTF-8 strings should be shown the way source lines are: real characters kept (accented letters and emoji included), each control character escaped as \x.. just as source echoes show it, and any byte that is not part of valid UTF-8 escaped as \xff.

Today `printable_utf8` is the only escaping helper. It reads its input as Windows-1252 and converts each byte to UTF-8, escaping controls with `append_escaped`. That is right for source text but wrong for strings that are already UTF-8. Running "Città" through it would turn each byte of the à into a separate code-page character. So I need a second function that walks the input as UTF-8. The diagnostic formatter, `source_path`, command messages and `fail_run` can then wrap their paths and details in it.

`next_code_point` already decodes shortest-form UTF-8, but only up to three bytes, because the code page has nothing past U+FFFF. `code_page_byte` relies on that refusal, so I don't want to widen it. Instead I'll add a small check for a valid four-byte sequence. It needs a lead byte from F0 to F4 and three continuation bytes, and it rejects F0 followed by a second byte below 0x90 (overlong) and F4 followed by 0x90 or higher (past U+10FFFF). When `next_code_point` fails, a valid four-byte character is copied whole. Otherwise only the first byte is escaped and the walk resumes at the next byte, so a truncated sequence like F0 9F 9A comes out as three escapes. A decoded code point that `is_control` flags is escaped through its low byte. That also covers C1 controls such as U+009B, which print as \x9b rather than as a raw CSI. Everything else is copied from the input unchanged.

The test should pin down each case: a plain accented path passes through unchanged; an OSC title sequence with ESC and BEL escaped; tab kept; newline and DEL escaped; the encoded U+009B shown as \x9b; a stray Latin-1 byte escaped; an emoji kept; and a cut-off four-byte lead escaped byte by byte.